The failure record for reporting numbered errors lives with the graphics code and is named for graphics, yet image loading, sound nodes and task trees all use it too. Code outside graphics should be able to report failures without depending on graphics, and the record's name should fit that wider use.

Today the frame pack header forward-declares GraphicsFailure, and showFramePackFrame fills one in when a frame cannot be shown. Code elsewhere fills the same record, for example the task tree reading a missing path from failure.args and the sound node creation, so it is really a general message-number carrier that only happens to sit under graphics. I am moving it to a messages area beside MessageNumbers and calling it Failure. A type alias from the old name would let callers keep compiling unchanged, but it would leave the wrong home and the wrong name in every signature. So I am renaming every use in one pass.

In this header, that means the forward declaration and the parameter type of showFramePackFrame. Because the type is only forward-declared here, the header gains no new include. The implementation file, Layer, WorkerPool, the adjusted copy, ObjectTrees, image loading, and the tests all switch to the new name and include path. A probable gap is any include of graphics/GraphicsFailure.h that I miss. Behaviour must not change, so the existing tests that check failure.message, such as 100010 for a display wider than 8192, should still pass once they use the new type.